Two PostgreSQL session tests each expect a statement to fail with a particular message, and both repeat the same try/catch by hand. In that pattern the "it ran" failure and the "wrong message" failure are separate branches. When a check fails, the output is only the exception text or a bare "ran", so the report is hard to read. Each test should state its expectation as one plain check on the failure message, so that a failing run shows the actual message, or nothing when the statement ran.

Right now AStatementWhoseSessionEndedRunsOnceMore and ASessionThatCannotBeOpenedAgainSaysWhy each wrap Value(...) in a try block. They call ADD_FAILURE() << "ran" if nothing throws, catch EDatabaseError, and test Error.Message().contains(...) while streaming Error.what(). This is the same shape twice, with two ways to fail. The assertions sit inside a catch block, which makes the expectation harder to read than it has to be.

I'll add a small fixture helper beside Value and Session. It runs the SQL through Value and returns an empty QString when that succeeds, or Error.Message() when EDatabaseError is thrown. Each test then becomes a single EXPECT_TRUE on Failed.contains(...), streaming Failed.toStdString(). A statement that runs returns empty text, and an empty string contains neither expected phrase, so that case still fails. The failure just reads as an empty message instead of "ran".

I'm choosing a returned string over a gtest EXPECT_THROW variant. EXPECT_THROW can't look at the message, and the second test needs two substrings, "连接已断开" and "not currently accepting connections", checked together. Only EDatabaseError is caught, the same type as before, so any other exception still escapes and fails the test. Ordering stays as it is: the cleanup after the check in the second test, Admin.Exec("drop database varnholt_gone with (force)"), still runs after a non-fatal expectation. What the tests pin down is unchanged: the first statement after a terminated session runs once more, the self-terminating statement reports "terminating connection", and reopening against a database that refuses connections explains both things.